Opening large RTF documents is slow. The reader does a lot of work for every character: each plain letter, each byte above 127 and each control word goes through the same general path, and control words are checked one by one against the whole list of skipped destinations. A book-sized RTF file full of ordinary text should import much faster. The extracted text must stay exactly the same: skipped groups still left out, code pages still honoured, and the characters that follow a \u escape still dropped as before.

At present, for every printable ASCII byte of text and for each tab, `Read` calls `putChar`, which builds a one-character `QString` and passes it to `putText`. Each byte above 127, whether raw or written as `\'hh`, goes through `useCodePage` and then `decoder.decode`, which returns a fresh `QString` even when the decoder only looks the byte up in the cp1252 table. Each control word is gathered into a new `std::string`, one character at a time, and `IsSkippedDestination` then compares it with every entry of `kSkippedDestinations`. None of these steps is costly alone, but in ordinary prose they add up to several allocations per character and a long run of string comparisons per control word.

The largest gain is in plain text. When the byte is printable ASCII (0x20 up to but not including 0x80), the state is not skipping and `fallbackToSkip` is zero, I can scan ahead to the next byte that needs handling. That is a backslash, a brace, a control byte below 0x20 or a byte at or above 0x80. I then append the whole span to `target()` as a `QLatin1StringView`. For those bytes the Latin-1 view gives exactly what `putChar(char16_t(byte))` gives now. Tab is below 0x20, so it stops the run and still becomes `u'\t'` on the usual path. The two conditions matter. A skipped group must drop everything, and a pending `fallbackToSkip` counts characters one at a time, so in either case the old per-character path must run.

For single characters, `putChar` can do the skip and fallback checks itself and append a `QChar` directly, with no temporary string. This assumes `putText` applies the same two checks for text of length one. Its top is not in this hunk, so I will read it closely and make sure the behaviour matches. For high bytes I will add a small `putByte` helper. It switches to the code page in force, and when the decoder has no `QStringDecoder` (a new `own()` query) it maps the byte through `cp1252::ToUnicode` and hands the resulting `char16_t` to `putChar`. Other code pages still go through `decode` and `putText`. The raw-byte branch and the `\'hh` branch (when it has two digits) both call this helper, so they cannot drift apart.

For control words, I will keep the word as a `std::string_view` into the input instead of copying it. The 32-letter cap and the dropping of the excess letters stay as they are. The destination names get sorted once, at compile time, into a `std::array<std::string_view>`, and `std::binary_search` then does the lookup. Keeping the list unsorted in the source means it can stay grouped as it is written, and a hash set would add start-up work and more code than a list of this size needs. A constexpr `std::sort` needs C++20, so I need to confirm the build's language standard allows it. `<array>` has to be included.

The edge cases I will watch are a run that ends exactly at the end of the input, a run directly after a `\uN` whose fallback count is still pending (those characters must still be dropped one at a time), and text inside skipped groups such as `fonttbl` and `info`, which must not leak into the output.

Tests should check that the output is unchanged on documents that mix plain runs, tabs, bold groups, `\'e9` escapes, raw high bytes, a non-1252 `\ansicpg`, `\u` escapes with their fallback characters, and skipped destinations. They should also cover a control word longer than 32 letters. The new `RtfBook` generator for benchmarks, with its bold runs and escaped accented letters, is a good input for measuring the speed-up.